Every peer's receive loop allocates a full batch of datagram slots and a full hand-over list as soon as it starts, even when the peer never sends anything. With many idle peers this adds up to a lot of memory. An idle peer should cost little memory. A busy peer should still allocate nothing per datagram.

Today Driver::run builds `slots` with kNodePeerRecvBatch datagrams and reserves `to_tun` to the same size up front. The slots grow on first use and keep their capacity. So the comment's promise that an idle peer costs little holds only for the buffers, not for the vector of slots and the reserved span list. I plan to start with a single slot and no reservation. After the loop handles its first datagrams, I resize `slots` to kNodePeerRecvBatch and reserve `to_tun` once. The `slots.size() < kNodePeerRecvBatch` guard makes this a one-time step, so from then on nothing is allocated per datagram.

I'd rather grow once after real traffic than grow step by step, which would reallocate repeatedly on a busy peer. The first receive handles at most one datagram, which is fine. The comment needs rewriting to match.

A test should pin down two things. After the first batch, steady-state receives make no heap allocations. An idle driver holds only one slot. The UDP-path allocs benchmark row is probably the place to check this.